A durable batch always writes its files into one folder, yet its data forcer opens on the store's root and tracks a file system for every file included. Each batch should force only its own folder's file system, even when that folder is linked to another disk or not yet created, and the rules comment should say so.

Today `DurableBatch` opens its `DataForcer` on `store.GetRoot()`. On POSIX the forcer keeps a list of `Volume` entries keyed by `st_dev`. `Include` calls `fstat` on each file, and when it meets a device not seen before it adds it through `AddVolume`, which copies a descriptor. `Force` then runs `syncfs` on every volume with pending data. Rule 4 in this file's comment matches that design: one force per file system the group spans. But a batch only writes into one folder, so the per-device bookkeeping is extra work. Worse, the root's file system is opened and noted even when the content folder sits on a second disk.

I will open the forcer on `store.GetFullPath(folder)` and keep a single handle plus one pending flag. The handle must be opened before any file is written so that it sees write-back errors. Because of that, a folder that does not exist yet has to be resolved by walking up on `ENOENT` to the nearest folder that does exist, which shares its file system. Care is needed at the top: a path like "/x" has to fall back to "/", and a relative path with no slash left stops the walk. Where `syncfs` does not reach the disk, `Include` still calls `fdatasync` file by file.

Rule 4 here needs rewording to match: one force of the folder's file system, which may not be the store's. The header comment needs the same wording. Tests should cover a content folder linked to another file system, a folder that is created only after `Open`, and the per-file fallback.